The test that opens a served layer and a COG given at startup checks its ordering by recording the event-loop turn at which the window showed, at which the silent server was released and at which the tiled lens arrived, then comparing those turn numbers. That comparison is about timing, so the test can break or mislead when the loop turns differently. It should assert only the order of events: the window showed and its loop kept turning while the server held the request, and the lens did not exist when the server let go.

Right now the onTick callback records three turn numbers from watch.ticks(): shownAt when the window handle first reports exposed, releasedAt when quiet is released after twenty turns of a shown window with a held request, and lensAt when tiledLens() first appears. Afterwards the test asserts shownAt < releasedAt < lensAt. One of those comparisons is redundant with the release rule. The release can only fire once the window is exposed, so shown-before-release is already guaranteed. Lens-after-release also does not need a turn number. It only needs to know whether the lens existed at the moment of release. Comparing tick counts also treats lensAt and releasedAt as equal when they fall on the same tick. That comes down to the order of checks inside the callback, not to what the code under test did.

I am dropping the turn bookkeeping. Each tick computes a local shown flag and gates the release on it. At the release I capture lensAtRelease from window->view()->tiledLens() alongside boxesAtRelease, and then release. The wait loop polls v.tiledLens() directly, up to 1500 waits of 20 ms. The assertions become: the lens exists; quiet.released() is true, which also says the window showed and the loop kept turning while the request was held; and lensAtRelease is false. I considered keeping the turn counts and relaxing the comparisons, but that still ties the test to loop timing. Sampling the state at the release captures the intended ordering exactly.

The edge case is a lens that appears on the very tick of the release. Because the lens is read before quiet.release(), that would still count as too early, which is the intended check. The existing checks on quiet.taken(), boxesAtRelease == 0 and the final lens assertion stay as they are, and the comment is rewritten to say the test is about order, not time.